When PostgreSQL reports that it ran out of memory (SQLSTATE 53200), users get the same message as a full disk: the server "ficou sem espaço (disco ou banco de dados cheio)" and they should free space on the server. That sends people after the wrong problem. Out-of-memory failures should stop being described as a disk-full condition, while real disk-full errors keep their current message.

Right now the knownFailures table groups SQLite code "13" with PostgreSQL "53100" and "53200" under a single entry, and its message speaks only of disk or database space and tells the user to free space. 53100 is disk full, which fits. 53200 is out of memory, which does not, and freeing disk space will not help with it. I'll take 53200 out of that entry and correct the comment so it names only SQLite full and PostgreSQL disk full. I'm deliberately not rewording the shared message to mention memory as well. The advice for the two causes is different, and a message that tries to cover both tells the user neither. I still need to check what a 53200 failure produces once it no longer matches here. It could fall through to whatever generic handling follows this table, or it could warrant its own entry, and that entry should only claim "nada foi alterado" if the rollback reasoning in the table's comment really holds for it.

While I'm in this file, I'll move the comment about mapping engine codes to user messages. It currently sits above lostConnectionMessage, but it describes KnownFailure, so it belongs above that struct. lostConnectionMessage then gets its own short note: a PostgreSQL connection broke mid-call and the uncommitted work is rolled back. A test should pin down three things. A failure with code 53200 no longer yields the disk-space text. Codes 53100 and SQLite 13 still do. The lost-connection text is unchanged.